The export_svg and export_docx tools take a project path and an output path. Nothing stops the output from being the project file itself, whether given by the same name or reached through a symbolic or hard link. An export could then write over the user's project and lose it. Such a request should fail with a tool error that names both paths, and the project should stay byte for byte as it was.

Today the two exporting tools write their output wherever they are told. The writers now follow links to the file at the end of the chain and replace that file. So an output path that leads back to the project, as the same name, another spelling, a symbolic link or a hard link, overwrites the project with SVG or DOCX bytes. Comparing the path strings is not enough. Symlinks and hard links give different names for one file, and a spelling like "sub/../self.json" does too. The right test is whether both paths reach the same file, meaning the same device and inode. That goes in a shared check, check_output_is_not_project, which returns the error text "cannot write <output>: it is the project file <project>". The CLI and both MCP tools then use the same check.

Some edge cases: an output that does not exist yet is allowed. So is a different existing file. A project that cannot be looked up does not count as a match; the load will report that error itself. The check has to run before any write, and probably before any temporary file is made. For this dispatch test I pin down that each tool refuses self.json, the symlink and the hard link with exactly that error flagged as a tool error. I also check that the project's bytes are unchanged after every attempt.